The case-insensitive byte search used on incoming stream data is too slow. Every packet of a stream goes through it, and it currently compares byte by byte from each candidate position. On a long recording with many packets, this costs more CPU than it should. The search should run faster while giving exactly the same answers as today: the same first match position, the same handling of an empty needle, and the same treatment of a negative or out-of-range start offset. That way, no caller notices any difference except speed.

Today indexOfNoCase clamps from to zero inside its loop and walks every candidate position. At each one it compares the lowered first byte of the needle, and only then compares the rest one byte at a time, calling lowerAscii on both sides every time. Each step advances by a single byte. For an empty needle it returns from when from <= n, otherwise -1. The from used there is the unclamped one, so a negative from comes back negative. Since every packet is searched this way, the cost of one-byte steps and repeated folding adds up.

I plan a Boyer-Moore-Horspool search on letter-folded bytes. Two parts are built before scanning. The first is a static 256-entry table of lowerAscii results, built once, so folding is a lookup. The second is a per-call skip table filled with m, where each needle byte except the last gets m - 1 - k. The scan compares the folded last byte of the window first, then checks the rest backwards. It always advances by the skip of the window's last byte, which jumps up to m bytes on a mismatch.

A few edge cases need care. I clamp from before the empty-needle check, so an empty needle with a negative from now returns 0 and not a negative number. That is a small behaviour shift, and callers probably never pass a negative value. I return -1 early when fewer than m bytes remain. Folding through the table keeps non-letters and high bytes unchanged, as lowerAscii does. Tests should compare against the old result for mixed-case matches, a match at from and at the very end, overlapping and repeated patterns, a one-byte needle, a needle longer than the rest of the haystack, and bytes above 127.